`plotiva new` can only write a picture in whatever default form the file extension implies. There is no control over colour depth, resolution, JPEG quality or grey scale, GIF dithering and palette reduction, or PNG compression. There is also no way to print a chart from the command line. I want `new` to accept these per-format options, such as `--colors`, `--dpi`, `--quality`, `--gray`, `--dither`, `--reduction` and `--compression`. An option that does not fit the output format should be refused as a usage error. I also want a `print` command that sends a chart to a printer or writes a PDF page, with `--margins`, `--detail`, `--landscape` and `--printer`.

Right now `RenderNewChart` builds a `TChart`, wraps it in a `THeadlessHost` at the requested size and returns the rendered `QImage`. The command then hands that image to Qt's writer. Every format comes out with Qt's defaults, and the library's own export settings for bitmaps, JPEG, GIF, PCX and PNG are never reached. Printing has no entry point in the CLI at all.

I'll split the rendering so that `FillNewChart` only populates the chart and sets its bounds to the requested size. The same filled chart can then go either to a picture writer in a new `cli/PictureOutput` unit or to the print module (`print/ChartPrinting`, `print/QtPrinter`). Keeping the `QImageWriter` path and adding format options by hand would only copy what the export code already does, and the CLI output would drift from what the application writes. Going through the library also changes the unwritable-file message to the library's wording, so the existing test has to expect "plotiva new: Cannot write" with a capital C. It should still check that the message is a single line.

The options are specific to each format, so validation has to know which extension is being written. Giving `--quality` to a `.png` is a usage error with exit status 2 and the text "--quality does not apply to .png output". An unknown `--dither` value such as "fancy" is also status 2. For `print`, these cases are usage errors with status 2: no output target given, an output file that is not a PDF, and margins of 60,0,60,0. The last one probably leaves no printable width, although I still need to confirm the exact rule the margin check uses. A named printer that does not exist is a runtime error, so it exits 1 with "There is no printer to print on".

Dithered GIF output exposes a cost in the palette code. `TNearestColor` caches answers in an `unordered_map`, and a dithered picture produces a huge number of distinct colours, so the map keeps growing. I'll replace it with a fixed table of 65536 slots indexed by a multiplicative hash. An empty slot holds colour 0, and that can never match a real lookup because lookups are forced to opaque alpha. Colliding entries simply overwrite each other and get recomputed later, which is acceptable for a cache.

For the tests, I'll write each format at 120x80 with its options and check the leading bytes of the file. A `.bmp` must start with "BM" and a `.gif` with "GIF89a". The PNG signature is also checked. The JPEG header bytes include the 96 dpi density, which shows that `--dpi` actually reaches the file. The PCX header shows 8 bits per pixel. Each file is removed first so a stale file cannot make a case pass.

For `print`, the test writes a landscape PDF with custom margins and a negative `--detail`. It checks that the file begins with "%PDF-" and asks `qpdf --show-npages` to confirm there is exactly one page. It then covers the three usage errors and the missing-printer error. I'll also add a clipboard test for the new `CopyToClipboardBitmap` helper, checking both an explicit rectangle and the whole panel. Long lines in the existing test file get rewrapped to the formatter's width along the way.